Appending a calibration to the history file currently opens whatever sits at that path. If a symbolic link has been put there, the row is written to wherever the link points. If a FIFO is there, the app blocks waiting for a reader. A device gets written to. The history should only ever be appended to an ordinary file. In every other case the append should fail at once, with a message that says what was found instead.

Today `CalibrationHistory::append` creates the parent directory and then opens `m_fileName` with `QFile` in `WriteOnly | Append`. That open resolves symbolic links. On a FIFO it waits until a reader appears, which hangs the caller. On a device it simply succeeds. The only error reported is `QFile`'s `errorString()`. I could check the path with `QFileInfo` first, but the path can change between that check and the open. Instead I want the open itself to refuse, and then check the descriptor that was actually obtained. So I call POSIX `open` on the encoded name with `O_NOFOLLOW`, `O_NONBLOCK`, `O_CREAT`, `O_APPEND`, `O_CLOEXEC` and `O_NOCTTY`, mode 0644, and hand the descriptor to `QFile` with `AutoCloseHandle`. The existing code, including the header written when `size()` is 0, then runs unchanged.

The edge cases map to errno values. `ELOOP` means a link in the last path component; links in parent directories are still followed. `ENXIO` covers a FIFO with no reader, since the open is non-blocking, and some devices. When a FIFO has a reader, the open succeeds, so I `fstat` the descriptor and reject anything that is not `S_ISREG`, naming a FIFO specially. `status` is zero-initialised, so a failed `fstat` falls back to the "not a regular file" message. Every early return must close the descriptor, including when `QFile::open` fails. Any other errno goes through `strerror`. This code is now POSIX-only, so whether it is ever built for Windows still needs a look. Tests should pin down four things. A symlink at the history path yields the link message and leaves its target untouched. A FIFO with no reader returns promptly with the FIFO message. A new or empty regular file still gets the header. An existing file gets rows appended.